The diff command lists each differing byte range only as raw offsets, so I have to work out by hand which part of the save-state a range falls in and what console address it maps to. Bisect is gaining this: its results name each range's section and console address when TARGET's format is known. Diff should do the same, splitting a range that crosses sections so each line is named correctly. When TARGET's kind cannot be guessed from its name, the output should stay as it is today. Existing notes and error messages should read the same.

Right now diff opens SOURCE and TARGET through its own small helper, a DiffInput struct plus OpenDiffInput. The helper calls OpenState in read mode and turns the failure reasons into "does not exist", "is not a regular file (...)" or a plain "name: reason" problem. It then compares the two plain states up to the shorter length. Each differing range becomes one line: AppendRangeText, then the optional note that the range lies beyond the last address copy accepts, then a newline. Nothing tells the user where in the state the range sits.

Bisect is getting a state map of TARGET, built in Open through MapOfState with the kind from GuessSaveStateKind on the target path. It runs each result range through PlaceRange, which gives pieces, each with its own offsets and a place string. Diff should use the same mechanism so the two commands describe ranges the same way. Bisect already holds its inputs as InputFile, opened through OpenInput, so I'll move diff onto that type and drop the local helper. That gives me target.file, target.size and target.path, which MapOfState and GuessSaveStateKind need. It also saves me from keeping a second copy of the open-and-explain logic. I still need to confirm that OpenInput words its "does not exist" and "not a regular file" problems the way the old helper did, since scripts may match on them. The compressed-input note moves to input->Packed() and input->size, and the failure message to Name(). It is worth checking that InputFile's file really reads the plain state of a packed input, as the old plain() did.

I could instead append a place after the whole range and skip the splitting. But a range that crosses a section boundary would then be labelled with only one section, and its console address would be wrong for the rest. Splitting into pieces is what bisect does too, so diff follows it. The cost is that one range can now print several lines. The totals from DiffFiles still count ranges, not pieces, so the summary is unchanged.

The beyond-copy note needs care. It used to sit on the range's single line. Now I append it after the pieces: I pop the last newline and add the note and a fresh newline. That puts the note on the last piece, which is the one holding range.last, the offset the test is made on. rangesBeyondCopy still goes up once per range. When the map is absent, I pass PlaceRange a null pointer, and its place strings are probably empty. In that case I add no space and the line matches today's format exactly. PlaceRange also takes useHex, so console addresses should follow the --hex choice.

Besides bisect's session and result text, diff needs the three new includes: input_file, par_address and state_places. It also needs state_map to be reachable.

A test should run diff on two states whose names let the kind be guessed. It should check that each range line carries its section and address, and that a range spanning two sections comes out as two lines. With an unguessable name, the output must be byte-for-byte what it was. A range past kFirstOffsetBeyondCopy should keep its note on the final piece and be counted once. A missing or directory input should still print the same problem text and exit status.